The gallery previews still reach for program-wide singletons: the font service, the renderer's own image cache and the global I18n instance. Each page should instead hand in its own fonts, picture cache and translations. That keeps previews testable and the singletons removable, and stops each preview render from decoding pictures afresh.

Today the collections-only GalleryPreviews constructor leaves ensureFonts and render empty. The other constructor then fills ensureFonts with the free ensureFontsLoaded and render with renderThumbnailImage. The first of these probably goes through the global font service, and the second, by default, loads images through loadFromCache, which presumably means the process-wide cache. Those globals are going away: LayoutRenderer::instance, the free renderThumbnail wrappers and the singleton-based findOpaqueBounds overload all disappear, and the default loader becomes decodeForPaint with no cache at all. So the convenience constructor must take a RenderFonts and an ImageCache. From them it wires ensureFonts to fonts.ensureFontsLoaded, and render to renderThumbnailImage with a RenderResources that points at the page's cache and uses cacheLoader(images).

With no singleton to fall back on, the Dependencies defaults change meaning. An absent ensureFonts now waits for nothing (a ready future), and an absent render decodes on every call. I update the comments to say this. galleryPictures likewise takes an I18n& instead of calling I18n::instance(). Callers must change too: the tests build a test::RenderKit and an ImageCache, and the bench uses its own RenderKit and I18n::installed(). A test should check that a preview built this way renders without any global service installed.